Waiting for a file lock with a patience limit cannot be cut short today. If another process holds the lock, the caller sleeps in short steps until the lock is taken or the patience runs out. A user's interrupt therefore goes unanswered for the whole wait. I want that wait to end as soon as a stop is signalled, with the caller told whether the lock was taken, timed out, or was stopped. Existing callers should keep working unchanged.

Right now `lock_exclusive_within` retries a non-blocking flock and sleeps between tries with `std::this_thread::sleep_for`. Each pause doubles, up to 20 ms, and is never longer than what is left before the deadline. It returns a bool: true when taken, false when time ran out. A sleep cannot be woken early, so nothing outside can end the wait. I will replace the sleep with a `poll` on a stop descriptor, using the same pause length. The time left is rounded up to whole milliseconds because poll takes an int timeout. If the descriptor turns readable, the function returns at once. A bool cannot express three outcomes, so it becomes a small enum with taken, timed_out and stopped. The stop descriptor defaults to -1. poll skips a negative descriptor and simply sleeps, so the old behaviour stays the same for anyone who passes nothing. I can also drop the `<thread>` include.

The one caller in the settings save code compares against the bool. It needs to treat anything other than taken as "another process kept the lock", since it passes no stop descriptor. The test should pin down three things. The first is a zero patience on a free lock giving taken. The second is a held lock timing out after 30 ms. The third is a pipe made readable before the call, with a patience of 600000 ms, returning stopped at once instead of hanging. The test should also keep checking that a bad fd still yields an error.